The statement builders for the goods lookup and the batch list now hand back statements with `?` marks and a separate list of values, instead of text with the values quoted inline. The entry-row benchmark still treats them as plain strings, so it no longer builds.

The benchmark should again time the module's goods-pattern lookup and batch-list dialog against the same statements run directly through sqlite3. The raw side must run exactly what SQLite receives from the module, values included. Otherwise the module-versus-raw comparison stops being like for like.

Today the benchmark builds the goods base statement and the batch-list statement as plain strings. `Record` stores each one after passing it through `adodb::tsql::Translate`. `Raw` later reads every row of each recorded string with `ReadEveryRow(db, sql)`, so the values were part of the text. Now `GoodsBaseStatement`, `WithGoodsCondition` and the batch-list builder return a text plus bound values. The batch-list builder is now called `BatchList`, and `SelectFromList` takes the values as an extra argument after a `nullptr`. Every place here that held a `std::string` statement has to hold the pair instead.

The main decision is what the raw side runs. One option is to splice the values back into the text as literals so the raw loop stays string-only. I don't want that. The raw side exists to run what SQLite gets from the module, and the module now prepares a statement with placeholders and binds. A literal-inlined variant would parse and plan differently, and the two timings would stop describing the same work.

So `recorded` becomes a map of `storeadjust::BoundSql`. `Record` translates only the text and carries the values through untouched. That assumes `Translate` leaves the `?` marks where they are and in order, which I should confirm. `ReadEveryRow` then needs a values parameter so it can bind them to the prepared statement before stepping. I still need to check how it maps each value's kind (text, date, number) onto sqlite3's bind calls. I also need to check that it still returns a negative count on failure, because `allRan` depends on that.

In `BM_BatchList` I keep a single `batches` value. It feeds both the timed `SelectFromList` call, through its text and values, and `Record`, so both sides use the identical statement. The goods-pattern case records two statements: the exact condition and then the pattern condition. Each carries its own values, and the two sequences must stay separate. `WithGoodsCondition` has to merge the base's values with the condition's in the same order the marks appear in the combined text. If it got that order wrong, the raw side could still return rows and the error would hide in the timing, so that ordering is worth a look.

Smaller follow-ups: the header comment names the dialog's statement, and it should now say `BatchList`. `BatchList` is handed `""` as its template and `1` as the coefficient. Whether the coefficient becomes a bound number or stays in the text is up to the builder. The raw side just has to bind whatever values come back.

The benchmark's own checks are what pin this down. The batch list must still give a second column of "230102" for `B000500` in warehouse 02, and the raw side must fail loudly if nothing was recorded or a statement did not run. A raw row count that matches the module's would be the clearest sign that the values were bound in the right places. Elsewhere the editor tests already go through the bound `Found` overload, and `ChooseBatch` now passes the values. Any remaining callers of the old string-returning builders still need a search.